When a photo path handed to the app from the command line points to a folder or to a missing file, nothing happens. The same is true when a project file is named on the first start's command line. The person gets no feedback at all. These cases should still reach the normal photo-opening path, so that the app can tell the person why nothing opened instead of silently ignoring it.

Today the routing of command-line arguments, both for a second instance and for the first start's openCommandLineFile, drops some arguments before they reach the component. A path that turns out to be a folder, such as "sub", is routed to nothing, and so is a file that does not exist, such as "missing.jpg". On the first start, a project like Winter.kqp is also ignored, because only photos are opened there. From the person's side, double-clicking or passing such a path does nothing, with no explanation. The opening path that receives "photo:" items is probably the one that already reports problems, so the simplest fix is to stop filtering early and let it do its job.

I want to keep project routing as it is. Any .kqp/.krp path in the second instance still becomes "project:" and need not exist. Only the drop cases change: folders and missing files become "photo:<name>", and on the first start a project name is tried as a photo. Quote stripping stays unchanged. The tests should pin "photo:sub", "photo:missing.jpg", and "photo:a b.jpg,photo:Winter.kqp". I still need to check that the photo opener really reports a clear reason for each of these cases.